Several parts of the heap allocator rest on choices that the code does not explain, and a future maintainer could easily "simplify" them back into bugs. Nothing says why the request and alignment limits sit where they do, why the dump line formats addresses as it does, why heap growth is sized the way it is, why a failed search is retried only once, or why reallocation validates the block before the same-size shortcut. The behaviour itself should not change. Each of these spots needs a short note giving its reason, so the constraints survive later edits and ports.

The code already behaves the way I want. kMaxBlockRequest is 0xFFFF0000u and kMaxAlignment is 0x10000000u, and the only note on them is that free tags must stay within the 32 first-level classes. What that note leaves out is the effect: requests or alignments beyond these bounds get null back, so the size arithmetic cannot overflow in a 64-bit build. BuildDumpLine takes a uintptr_t tag address. In this build that value is 64 bits wide, so it needs 16 hex digits and a conversion of matching width. A 32-bit format would cut the address short and then misread every argument after it. I will record that above the function so nobody narrows the formats again.

GrowHeap computes its target class from searchSize, which is the request plus its alignment and split margin. It does not compute it from roundedSize alone. The existing comment describes the growth steps, a block of at least e plus the unit, halved down to 1 MiB while the platform refuses. It does not say why e is tied to the search size. The reason is this: if e were sized from the bare request, the new block could land one class below what FindFreeTag looks for, and the heap would grow without end. In AllocLocked, the pattern of one GrowHeap followed by one more FindFreeTag with the same wanted size could look like a retry loop someone forgot to finish. I will note that a second miss means the block was refused, not that it was too small, so looping again is pointless.

In ReallocMemory, the tag check with its fatal report runs before the `size == tag->UserSize` shortcut that calls StampTag and returns. Moving that shortcut earlier would let a freed or damaged block come back stamped as if it were sound, and the comment should say so. All of these are comment-only edits. Existing tests should pass unchanged. Still, these behaviours deserve tests that pin them down: null for oversized requests and alignments, a full-width address in the dump line, growth that satisfies the search in one step, and a same-size realloc of a freed block that still reaches the fatal path.